When the CV table's CSV export cannot write its file, for example because the folder does not exist, only a log line records it. The user gets no message and may think the export worked. The user should be told which file failed, and the table should stay as it was.

Today WPR_Export_CSV builds the Windows-1252 text and calls WriteFileAtomic with an error string. On failure it logs "WPR_Export_CSV filename=" plus the path and the error, then returns. Returning early already leaves the table alone, because empty CVs are set to "0" only after a successful write. So the data side is right and only the reporting is missing. I don't want to add a message box here by hand. I want the write to go through Doc_WriteFile, which the other document writers probably share. I expect it to log the line I pass, "... write FAILED !", and show the user a message naming the file. It returns false, so the early return and the untouched table stay as they are.

The test uses a path in a folder that does not exist. A hidden helper window with a timer reads the message text while the message waits, then clicks OK. The test should check that the text is "T1960\r" followed by the failing path. It should also check that CV_Values[2] is still empty afterwards.